The travel window's figure boxes for each joint's time each way, its start pose and the margin misbehave when a person types into them. Letters, an exponent, a minus sign or an out-of-range number quietly turn into some other figure, and every edit takes effect at once, before anyone confirms it. The boxes should keep what was typed, apply nothing until 確定, and refuse a bad entry with a message saying what the box accepts. やめる should put back the figures in effect. Full-width digits from a Japanese input method should still work.

A measurement whose two directions differ by more than half should not be taken silently. The teacher should be asked in the window whether to use it, measure again or abandon it. The log line should name each time by the direction the joint was driven.

Today each figure in the travel window is a spin box. The test sets it with setValue and reads it with value(), and "未測定" appears as the box's own text. A value set that way reaches the engine immediately: the kept-travel test calls setValue and then reads the engine's travel without pressing anything. When a person types instead, the spin box interprets each keystroke and clamps or rewrites it. That is how something like "abc-1e9" or "150" in the start box becomes a different figure without any warning. Because the change is live, a half-typed number is already in effect and saved for the board.

Tightening the spin boxes' ranges or validators would not fix this, because clamping is itself the silent substitution. I am moving to plain line edits. "未測定" becomes placeholder text, so an empty box means unmeasured. Nothing is parsed until 確定. On 確定 the window checks every box and accepts or refuses as a whole. The rules are:
- Times are integers from 0 to 600000 ms.
- The start pose runs from 0 to 100 % with at most one decimal.
- The margin is an integer from 0 to 45 %.
- A single direction filled in without the other is refused.
- Surrounding spaces are trimmed and full-width digits are folded to ASCII.

A refused box keeps the typed text so the operator can fix it. やめる restores the figures in effect, clears the refusal and disables 確定 again. After a successful 確定, each box is rewritten in the window's own form (the start pose with one decimal) and 確定 goes back to disabled. The test needs the refusal text and the やめる button exposed on the dialog.

For the tests to mean anything, input has to arrive the way a person produces it. I will add a helper that selects all, deletes, and sends ASCII characters as key clicks and the rest as committed input-method events; setText would skip everything under test. Each refusal case is checked this way: the engine's figures are unchanged, the box keeps the typed text, nothing is remembered under "/dev/scripted", and やめる brings back the shown text, clears the refusal and disables 確定. Each accepted case is checked for the following:
- Only the edited figure changes.
- The settings keep the new figure; when only the margin was edited, no travel is remembered for the board.
- The box shows the canonical form.

The existing kept-travel test now has to press 確定 and confirm there was no refusal.

For measurements, the rule is that a result is questioned when the smaller direction is under half of the larger. 500 against 1000 passes and 499 against 1000 is questioned; the data pins both sides of that boundary. While the question is open:
- Nothing is taken.
- 確定 is disabled.
- No "肘の可動範囲を測りました" line is logged.

The question text leads with both times. The three answers lead to different states. Using the measurement takes it and logs it. Measuring again leaves measurement running with the limits still off. Abandoning leaves the figures untouched. The limits come back on in every case except measuring again. The dialog needs accessors for the question panel and its two buttons. JointTravel also probably needs registering as a metatype to serve as a test data column.

Finally, the log line for a measurement is probably ambiguous about ends versus directions. I am fixing its wording so each time is described end to end, in the direction it was driven ("「上」の向きに N ms"), followed by the start pose as a percentage from a named end (the lower end for the elbow, the left end for the base). The measurement test matches the whole line as a regular expression, with digits allowed in place of N.